The source files are formatted inconsistently. Some enums pack several values onto one line, some trailing comments are misaligned, and some lines overrun the column limit while others wrap early. Reviews get noisy whenever someone reflows code by hand. We want the whole tree formatted uniformly to one style, with no change in behaviour.

In this header, TTarEntryType lists its eleven enumerators, RegularFile through VolumeHeader, packed onto two lines. The trailing comment on kTarNameSize is not aligned with the one on kUnixEpochDateTime just below it. Elsewhere the same pattern repeats: hand-wrapped parameter lists, one-line if/else chains, include blocks out of order, and long statements past the column limit. The cause is that nothing enforces a style, so each edit follows its author's habits.

I am running the formatter over the whole project rather than hand-editing this one file, so every file ends up with the same line width and alignment. The enum goes to one enumerator per line, and the trailing comments line up. Values cannot shift, because RegularFile = 0 stays explicit and the order of the rest is kept. DecodeTarHeader casts '1'..'7' straight to the enum, so that order matters. In other files, include reordering can in principle change behaviour, so those builds still need a look. A test only has to confirm the build and the existing tar-decoding results are unchanged.